Tests across the suite each read PKCS#11 attributes their own way. This fixture's text reader uses a fixed 64-byte buffer, so a longer value fails the read and leaves a bogus length. I want one common way to read attribute text, whatever its length.

Today `Text` in this fixture hands `C_GetAttributeValue` a 64-byte stack buffer. It expects `CKR_OK` and then builds a string from `buffer` using `a.ulValueLen`. If the value is longer than 64 bytes, the call does not return `CKR_OK`. Per PKCS#11, the length probably comes back as `CK_UNAVAILABLE_INFORMATION`, so the string constructor would read far past the buffer. Other fixtures already query the size first and then fetch, each with its own copy of that logic. The shared helpers in tests/support/AttributeReads.h collect those copies, so I route `Text` through `testsupport::AttributeText` rather than just enlarging the buffer.

I still need to check how `AttributeText` reports a failed read. It should mark the test as failed rather than quietly return something that could pass an equality check. This fixture only needs the new include and the one-line body. A test should pin down that a label or other text attribute longer than 64 bytes comes back whole and unchanged.